The light pass walks every span of every row into the shadow buffer, even though cone_sweep afterwards clears each pixel that falls outside the light's cone mask. Spans lying entirely in a row's dark columns are wasted work. The light's walks should leave those spans out. The kept columns must still go to the same faces, and the cone runs must record each row's lit column range so the tests can check it.

Today cone_runs_build keeps only per-row dark runs and the overall lit row range. walk_band inserts every span it is given, and cone_sweep clears the pixels under the threshold afterwards. I want each row's first lit column and one past its last in a new lit_columns array, 2 * height entries. I can derive them from the runs without rescanning the pixels. A leading run that starts at 0 moves left to its right end. A trailing run that ends at width moves right to its left start. A fully dark row is a single run covering 0..width, so it comes out as width, 0. Allocation and freeing have to handle lit_columns too. The light pass passes these bounds to walk_band only when the pass is not shared with the camera and the runs match the screen's size. Otherwise it passes null.

In the ConeRuns test I compute left and right per row straight from the pixels. left starts at width and takes the minimum x that passes CONE_THRESHOLD, and right is the last such x plus one. Then I compare both against lit_columns for every mask kind: noise, all dark, all lit, dark ends, and the disc. All-dark rows pin the width, 0 convention. Separately, an insertion test should check that spans left out by span_outside_columns change no column owner inside the window, including ties and spans at its edges.